Chord libraries often hold chords whose fingerings do not match their names. One example is a shape labelled Am that actually sounds A major. Today the command-line tool can only convert, so a user has no way to find these mistakes short of checking every chord by hand. I want a way to run the tool over the configured source in a check-only mode. It should convert nothing and list each chord whose sounded notes are not the chord its name says, so the library can be corrected before it is exported.

At present, Run parses the arguments into Parsed, installs the TerminalMessenger, and always builds a ConversionJob from the JobOptions and runs it. Parse has no notion of a mode that stops short of conversion. The pieces needed for a check now exist elsewhere. ChordTones and NameOfTones handle the pitch-class side, and a NameCheckReport produces lines such as "Am (x 0 2 2 2 0) sounds A E C# — that is A, not Am" and counts misnamed and unread chords. So the command-line side only needs a flag and a branch.

I'll add a checkNames bool to Parsed and register it with CLI11 as --check-names, next to --no-fingers and --quiet. In Run, once the messenger is installed, I'll branch before the ConversionJob is built. The branch hands CheckNames the source path and sort setting from the parsed ProcessingSettings. I'm reusing those settings rather than inventing separate path options, so the check looks at exactly what a conversion would read. If the check could not run, I return kJobUsageError. Otherwise I print the report followed by the summary to stdout with fputs and return kJobConverted. I send it to stdout, not through the messenger, because the result is the list itself and users will likely want to pipe or redirect it. That needs cstdio and the NameCheckRun header.

The hard parts are in the checker, not here. Incomplete voicings are not faults. Unparseable names such as "Hendrix" are listed apart, not reported as misnamed. Chords with nothing sounding, and instruments with no known tuning, are skipped. The NameCheck test pins those cases down. For this file it is probably worth a look at whether a run that finds misnamed chords should exit with something other than kJobConverted.